The drawing elements of a configuration can only be edited without any check. A bad condition, coordinate or BLADES pitch shows up only later, when the drawing stops at that element. The failure then names no usable position, and inside BLADES(...) the position counts from the argument, not from the text the user typed. The configurations screen needs a Drawing editor for the elements. It should refuse to save an element whose texts cannot be drawn, and say which field failed and where in the text. It should preview the drawing at other dimension values and mark the lines each element produced.

Today `ElementDrawer::draw` is the only place where an element's texts are judged. `evaluate` catches a BadExpression `DbError` and folds the position into the `why` string as " at N", so a caller gets only a sentence, not a number. For a FUNCTION element, `draw` cuts the argument out of "BLADES(...)" and evaluates it on its own. Any position the evaluator reports is therefore relative to the argument, while the failure shows the whole FN text. Anything that is not a BLADES call is silently skipped. The loop also leaves no record of which segments came from which element.

To support an element editor, I want one check per text that behaves exactly as drawing does. I'll give the drawer a `check(field, text)` method. It evaluates CONDITION (empty is allowed, otherwise the result must be logical), the four coordinates (finite numbers), and FN. The check goes through the same `evaluate` and `number` paths as drawing, so the two cannot drift apart. FN parsing moves into a static `bladesCall` that returns the argument and its 0-based offset, and `draw` and `check` share it. The check is stricter than `draw` in two places. A non-BLADES FN is reported at position 1 instead of being skipped. A missing ")" is reported at position size+1 before the argument is looked at, because `draw` would quietly drop the last character. Empty FN stays accepted.

Positions need care. `ElementError` and `DrawingFailure` gain a numeric `position` and a `reason`, which is `why` without the " at N". `failureOf` falls back to `why` when `reason` is empty. `number` takes an offset and adds the count of leading blanks that trimming removed. Take "BLADES( x@)": the offset is 7, there is one blank, and the evaluator's 2 becomes 10, the 1-based column of '@' in the whole text. When `shown` is empty the text is already its own trimmed display, so the offset stays 0.

Public entry points sit on top of the check. `checkText` wraps one field. `checkElement` first rejects a trimmed type that is not in `drawingTypes()`. It then checks CONDITION, FROMROW, FROMCOL, TOROW, TOCOL and, for FUNCTION only, FN. It checks every text whatever the condition gives, and stamps the recno onto the failure. Table failures are still rethrown rather than reported. `drawingNames` and `areaHost` expose what an editor needs to build its own hosts. A `drawConfiguration` overload takes `DrawingValues`, so a preview can use other dimensions. `drawElements` records an `ElementSegments` range per element so the editor can highlight an element's lines. The ASSEMBLY screen gains the Drawing button, and `EditDialog::checkBeforeSave` lets Save be refused.

Because the editor will check and redraw often, and drawings repeat texts like "0" and "W", I'll cache compiled expressions per drawer. There are two maps, one per host, since compilation depends on the host. They are mutable because `draw` is const. The cache lives for one drawing. Failed compiles are not stored, so each use reports its own error again.

Tests should cover:
- a syntax error inside BLADES with leading blanks, checking both the position and the reason;
- "BLADES(5" giving position size+1;
- a non-BLADES FN giving position 1;
- an unknown type;
- FN being ignored for non-FUNCTION types;
- a false condition still letting the later texts be checked;
- the segment ranges matching the segments in order, including the false-condition case, where the header promises no entry;
- identical results with and without the cache hit.